The `burst` helper in the test harness waits out the rest of the window and then takes every sample that arrived in one batch at the end. That hides when each sample was actually delivered, so timing checks like the separation check cannot tell whether the reader delivered samples spaced apart or all at once. Samples in the window should be picked up as they arrive, each at a known moment within a short span, while keeping the same window and timeout semantics.

Right now `burst` calls `cp::collect` until some sample of the phase shows up or `timeout_ms` runs out. Then it computes the time left until `from + window_ms`, sleeps that long with `cp::pause`, and does a single `cp::take` to append everything else. Every sample after the first is therefore taken at the same instant, the end of the window. Since `separated()` probably judges spacing by when samples were taken, that single end-of-window take makes it meaningless. I'll replace the sleep with a loop over a `cp::DataWait` on the reader. Each pass takes what is available and folds it into `got` through `cp::detail::within_bound`, which also enforces the sample bound. It then waits until data arrives or until the milliseconds left before the window ends, rounded up with `ceil` so we never stop early.

A shorter polling sleep would also narrow the span, but it burns time and still quantises. Waking on the wait set is tighter. The loop stops in four cases: the bound trips, the remaining time is zero or less, the wait set failed to set up (`wait.ok()` is false), or the wait returns false. In the last three I do one final take so nothing that landed just before the deadline is dropped. A test should confirm that samples published at spaced intervals within the window come back with take times that reflect that spacing, and that nothing is lost at the window edge.